Several common Oracle constructs are still rejected with "ORA-03001: unimplemented feature". These include EXTRACT, TIMESTAMP and INTERVAL literals, comparisons with ANY, SOME or ALL, the REGEXP_* functions, BITAND, RATIO_TO_REPORT, LENGTHB, SYSTIMESTAMP and ALTER SESSION. Real Oracle SQL uses them all the time, so queries that would run on Oracle fail here. They should work as Oracle defines them, including its Null rules. Only the truly unbuilt clauses (PIVOT, MODEL, MERGE, and so on) should still be refused.

The dialect layer keeps a refusal table, kConstructs. It mixes real clauses (PIVOT, UNPIVOT, MODEL, MATCH_RECOGNIZE) with expression starts like EXTRACT "(" and TIMESTAMP followed by a text literal. That is why matches() needs special handling for "(" and "'". There is also a kFunctions list checked by refuseUnbuiltFunction. The parser calls refuseUnbuiltAt in wordPrimary when a word is followed by "(" or a string, and in predicate after a comparison followed by ALL, ANY or SOME.

Now that these features get built, the table shrinks to word-only clause starts, and matches() collapses to isWord. The parser gains datetimePrimary, extractExpr, quantifiedComparison, ratioToReport and additiveTerm. The builtins table gains regex, bit and datetime functions. TO_CHAR, TO_DATE and TO_NUMBER accept a third, NLS argument. REGEXP_LIKE must count as a condition in requireCondition.

Quantified comparisons and RATIO_TO_REPORT need their own copy of the operand for each use, so they re-read token ranges rather than copying ASTs.

In the refusal test I drop every case that now parses and keep PIVOT, MODEL, INSERT ALL, MERGE and FOR UPDATE, so the message text stays pinned for those. I still need to check any callers of refuseUnbuiltFunction elsewhere and give the new features tests of their own. Those tests should cover Null handling for ANY and ALL over empty and Null-containing lists.